Creatures and the maze world are knotted together through references and raw pointers. A Creature keeps the world it was built with, and each cell points at bomb, wall and trap objects held elsewhere. Round state therefore can't be copied, compared or stepped on its own, and the rules can't be tested apart from the whole game. I want the round rules to run on plain data: a creature that holds only its own state, and cells that name their occupants in a way that stays valid when the state is copied. Creature behaviour must not change.

Today a Creature is built with a number and a MazeWorld, and it keeps that world. Its roam, place and touchTest take no arguments and reach into the stored world for the arena, the random generator and the clock. The cells of the world hold raw pointers. A bomb cell points at a Bomb object, and trap and wall cells point into pools of pointers. Items are a vector of pointers too, so a test picks one out as items[45]. The tests copy this style. They build a local Bomb just to store its address in a cell, and they check for nullptr to mean an empty cell.

The root problem is ownership. A world made of pointers can't be copied without its cells going stale, and a creature holding a world reference ties every creature to one world object. The round driver shows the cost: it is built around the whole Game and pulls in rendering, sound and GL headers to draw frames as well as to tick and count. It moves to a RoundState that only ticks and counts, and that only works if the pieces inside it hold values.

I see two ways to go. I could keep the world reference in Creature and just rebind it after a copy, but that is fragile and easy to forget. Instead I will keep no reference at all and pass what is needed on each call. The constructor takes the RandomGenerator, because it still has to draw the first run length. roam and place get the world and the generator. touchTest gets the world and the current time, which the tests read from their clock. For cells, I will store a small index into a by-value pool, with a named sentinel, Cell::none, meaning empty. Pools of walls, traps and items become arrays of values, and a test reaches an item by taking the address of its element.

The sentinel needs care. Index 0 is a real slot, so an empty cell can no longer be tested as zero or null. Every empty check must compare against Cell::none, and clearing a cell must write Cell::none back. The bomb tests now put slot indices into cells, 0 or the loop counter cast to int8_t, because only the index matters now. That works here since the creature only checks whether a bomb is present. Tests that need a real bomb behind the index, like the blast tests, must put it into the player's bomb slot. Some of the local Bomb objects in this file become unused and can go later.

Much else must change with this. The world's pools, canPlace, placeBomb (which no longer takes a Bomb pointer), placeWall, placeTrap, returnItem, the blast code and the round driver snapshot all move to indices and values. The calls that draw random numbers now take the generator explicitly, as returnItem does. Anything that walked the old blastCells vector probably needs the new accessors instead.

The tests should pin behaviour, not layout. Building a creature must still use exactly one draw, nextInt(1, 6), from the seeded generator for its run length. One step must still move y from 4.5 to about 4.63 and leave about 4.87 of the run. Every obstacle must end a run without a step. A trap must be sprung, its item returned and the creature placed anew. Placement must keep away from the home rows and stay on passable cells. Long roams must never step onto a bomb or wall cell, which is now checked against Cell::none. Touch must still send players home until the creature is hit, after which touchTest and roam leave it in place.